The private side of clsPostrider keeps each property as its own loose member: SMTPHost, Username, RecipientList, Subject, EncodeType and the rest. Every place that needs a complete set has to copy them one by one. CurrentSettings copies connection fields into a SessionSettings, and CurrentMessage copies message fields into MessageFields. EstimateMessageSize reads the same fields by their old names. Any property added to one list but not the other is silently dropped from a send. The properties that travel together should live together, so each path takes them as a single unit and cannot drift.

Right now CurrentSettings fills a SessionSettings field by field from members like SMTPHost, TLSMode, CACertificates and AccessToken. CurrentMessage does the same for MessageFields from from, RecipientList, Subject, Priority, ContentBase, EncodeType and so on. EstimateMessageSize sits in between and reads the same loose members to sum header and body lengths. There are three hand-kept mappings, and nothing checks that they cover the same fields. That is the real fault: a new property has to be threaded through by hand in each place.

The plan is to make clsPostriderPrivate derive from a Properties base that holds a `connection` (the SessionSettings shape) and a `message` (the MessageSettings part of MessageFields). CurrentSettings then becomes a plain copy of `connection` plus the heloDomain derived from `message.from`. CurrentMessage assigns `message` into the MessageSettings slice of `m` and then only sets the derived parts: `related` from ProcessEmbeddedFiles when there are attachments and `message.asHTML`, `multipart` from `message.encodeType == 0 && AttachmentCount >= 1`, and the attachment list. I considered keeping the flat members with a helper that packs them, but that is just a fourth mapping. Holding the real structs as members is what removes the drift.

In this file the estimate keeps its arithmetic exactly and only changes where it reads from: `message.from`, `connection.useAuthentication`, `connection.username`/`password`, `message.to`/`toNames`/`cc`/`ccNames`, `message.replyTo`, `message.subject`, `message.encodeType`, `message.contentBase`, `message.asHTML`, `message.receipt`. BccRecipientList and the Attachment* counters stay loose, because they are not part of either struct.

One edge case is the wireBody sharing check. It must now compare `m.body` against `message.body`, because the slice copy shares that string unless the cid: rewrite detached it. Another is the name-list resize, which must act on `message.toNames`/`ccNames` before the copy. The hostChosen handler must write into `connection.smtpHost`. The stored-setting read/write code and every other use of the old names still needs a sweep. Tests should check that EstimateMessageSize returns the same values as before for representative inputs: with and without authentication, encodeType 0 and non-zero, with a receipt, HTML with a contentBase, and attachments. They should also check that CurrentSettings and CurrentMessage carry every field through.